Dictating into a terminal can run a command by accident: a line break in the transcript is typed as-is, and the shell executes the line before it. In terminal mode every kind of line break (including \r\n, \r, U+2028, U+2029, U+0085, \v and \f) should become a single space, with runs of them collapsing to one. Several Linux terminals (LXTerminal, Sakura, MATE Terminal, Guake, Tilda, urxvt, uxterm, Terminology, GNOME Console, Ptyxis, st) are not recognised as terminals. Long runs of dots or line breaks make sanitizing slow. A leading U+FEFF is lost, and U+180E is wrongly treated as white space.

In terminal mode the sanitizer drops the closing mark of one short sentence, then any trailing spaces and tabs, but it keeps line breaks. "ls\n." comes out as "ls\n ", and "first\nsecond." keeps its newline. For a shell that is the worst outcome, because the newline is an Enter key and the first line runs before the user has finished. I want every line break to become one space in terminal mode, with a run of breaks collapsing into a single space. Mixed forms like \r\n, a lone \r, U+2028, U+2029, U+0085, \v and \f all count. Outside terminal mode the text keeps its newlines, and a test should show that too.

The order of the steps matters. The decision to drop the closing mark depends on hasInternalSentenceBreaks, which looks for a sentence mark or line break, then white space, then more text. "first\nsecond." has no white space after its newline, so it is one sentence and loses its mark, giving "first second ". "first\n\nsecond." does have white space after the newline, so it keeps the mark: "first second. ". So the break check has to run on the text before the lines are joined, and joining happens afterwards. The expected strings in the tests pin this order down.

The break check currently uses the expression [.!?\n]\s+\S with Unicode properties. On a long run of newlines with no text after it, the engine starts a match at every newline and scans the rest of the run each time, so the time grows with the square of the run's length. I will replace it with one forward pass, hasSentenceMarkBeforeMoreText. Whenever a mark is followed by white space, the pass skips over the whole run of white space and then checks whether any text comes after it. Any mark inside that run would reach the same end, so the pass never needs to go back. Unicode's White_Space characters all lie in the Basic Multilingual Plane, so looking at single code units is enough. I also drop the QRegularExpression include. The loop that chops trailing ".", "?", "!" and " " runs once per character over a long run of dots, and whether each hasSuffix call stays cheap probably needs a look. The tests use 25,000 dots and 25,000 newlines only to check that the answers are correct; the timing belongs in the pipeline benchmark.

Deciding white space with isUnicodeWhiteSpace also makes one thing explicit: U+180E is a format character, not white space. "One.\u180ETwo" must not count as a break, "One. \u180ETwo" must, and "line\n\u180Ebreak" must not. Those cases go into the break table.

Decoding goes through a project fromUtf8 helper instead of QString::fromUtf8, so that a leading U+FEFF comes through as a character rather than being read as a byte order mark and dropped. A test should check that "\uFEFFls" passes through unchanged, and that in terminal mode "\uFEFFls." becomes "\uFEFFls ".

Finally, terminalBundleIDs gains Lxterminal, Sakura, Mate-terminal, Guake, Tilda, URxvt, UXTerm, Terminology and terminology, Kgx, org.gnome.Console, Ptyxis, org.gnome.Ptyxis, st, St and st-256color. The existing test that lists known terminals should cover the capitalised class names, so that isTerminalActive returns true for each of them.